The command-line data tool has not kept up with start-up. Start-up now makes a backup of the data on each day's first start, but users cannot put a backup back without copying files by hand. `catch-up` also has no way to cope with a stored last start before 1980, which comes from damage or a wrong clock. Catching up from such a date would post decades of debits. Users need a `restore` command that asks before replacing anything and a `--from-today` choice for `catch-up`. `--today` should reject dates outside the supported range, and the help text should explain all of this.

Today `CatchUp` in the tool parses `--today` with `ParseIsoDate` and only rejects text that is not a date. It then calls `CatchUpDataDir(dir, clock)` and prints the date it caught up to. The argument loop knows the valued options and treats anything else starting with a dash as unknown. It fails on more than two positionals, so there is no place for a second value after the directory. There is no restore command, and the usage text for catch-up says only that an empty directory becomes a new installation.

Start-up is changing underneath the tool. `StartUpData` now backs up the directory before writing anything. It gathers postings into a file change and commits them together. It takes `StartUpOptions`, including an `EarlyLastStartChoice` for a last start before `kFirstLedgerYear`. In the GUI a dialog decides. The tool has no dialog, so it has to pick the choice itself. I default to `kRefuse` because silently posting from, say, 1970 would flood the ledgers. `--from-today` maps to `kStartFromToday`. I don't offer the third choice, posting from the early date, because nobody should want it from a script. When the refusal comes back, which is probably an `InvalidArgument` status, I append a hint naming `--from-today`, but only when the flag was not given.

`--today` itself should also not be allowed to produce an early date. I therefore reject years below `kFirstLedgerYear` together with unparsable text, and the message states the accepted range. The upper bound is whatever the parser already enforces. This needs `debits/debit_posting.h` for the constant.

For restore I want `mirubo-data restore [DIR] YYYY-MM-DD [--yes]`. The backup name is the last positional, so for `restore` I pop it off before the "too many arguments" check. The remaining rules then apply unchanged: an optional directory and nothing more. Restore without a date fails with a clear message. `--yes` outside restore fails. `--from-today`, like `--today`, belongs to catch-up only, so the existing check widens to cover both. `Restore` takes the `DataDirLock` first so it cannot race a running program. It then asks on standard input unless `--yes` was given. Anything but "y", "Y" or "yes", including end of input, means nothing is restored. After that it calls `RestoreBackup` with the system date, so the data being replaced is saved as a backup of its own. The tool reports the name that backup was given, which is why the call returns `kept_as`.

The help text gains a second usage line for restore and a paragraph that explains daily backups and the 10-day retention. The catch-up entry now says that a today before the last start posts nothing and fails, and that an early last start is refused unless `--from-today` is given. That wording should match what `PostDueDebits` now returns, which is `Refused` with a user message when today lies before the last start. I still need to check that `CatchUpDataDir` passes that status up as a failure.

Tests should pin down the argument handling: the date is taken as the last positional for restore, restore without a date is an error, `--yes` is rejected on other commands, and `--from-today` is rejected outside catch-up. They should also cover `--today 1979-12-31` being rejected, a declined or empty answer leaving the directory untouched, and `--yes` restoring and reporting the kept backup. For catch-up with an early last start, the refusal should carry the hint, and with `--from-today` the last start should move to today with nothing posted.